When a document's file name is not valid UTF-8 (for example a file created under another locale), building the zip package fails outright. Such names should be packed byte for byte, still take part in choosing the newest version, and not cost the whole package.

Today ArchiveWriter adds every member with ZIP_FL_ENC_UTF_8. I expect the zip library to reject a name that is not valid UTF-8 under that flag, so file_add returns a negative index and a PackError propagates. One odd file name then sinks the whole package. I could sanitise or drop such names, but that would change which documents land in the archive. Instead I plan to pick the encoding per member: UTF-8 when support::is_valid_utf8 accepts the name, otherwise ZIP_FL_ENC_CP437. The bytes are then stored unchanged, just without the UTF-8 mark.

I also want zip_api() called at the very top of zip_latest_version_files. A writer that cannot be opened is then an error of the run, raised before anything is grouped, logged or written. For the test, I am adding a case to ChoosesTheNewestFileOfEachDocument with "bad\xff_v1.md", "bad\xff_v2.md" and "ok.md". It pins down that versioning still groups the invalid names, so only the v2 file and ok.md end up in package.zip.